New X windows are created as 1×1 at the root origin and only moved and resized afterwards. A window manager can see, and place the window by, that bogus geometry. Each window should instead exist from the start at its real position and size, menu strip included.

Today windowCreated calls XCreateWindow at 0,0 with size 1×1 and records width and height as 1. The real geometry only arrives later through place, which works out the root-pixel rectangle inline from the content rect, the scale, flipHeight and the strip, then calls XMoveResizeWindow. Window managers often decide placement from the first geometry and hints they see, so that later move can lose out. I want the window created with its final geometry. place returns early while there is no xid, so I can't just call it first. Instead I'll pull the arithmetic into a const geometryOf that returns a small struct with defaults of 0,0,1,1. windowCreated can then fill the content rect from Window::contentRect, compute the geometry, create the window there and record x, y, width and height.

After that I still call place, so the size hints get set. Because the recorded geometry already matches, place should find nothing changed and skip the redundant move. I'll also add a bGeometryPending flag to tWindow for geometry asked for while the window is unmapped and not yet sent. How place uses it still needs care. Edge cases: the strip is 0 at creation, and the width and height are clamped to at least 1. A test should check that the initial X geometry equals the scaled, flipped content rect, and that no extra move-resize follows creation.